Most OPTION keywords are recognised but do nothing. W, ASA0/NOASA0/Y2/Y4, ABTRAP/TRAP/NOTRAP, SSN/USER/ODBCPASS/OPASS, MFC, RC_KEYNF, SEP, CONTMAX, NOBANNER/BANNER, ENVVAR/NOENVVAR/ENVFAIL, EOF, SQLLOG/LOGSQL/CBLSQLOG, CALLTYPE, LIBNAME and ERRLIM/ERRMAX fall into empty handlers, so their values are ignored and bad values are never reported. Numeric option values are also too strict: only plain decimal digits are accepted, so 0x50 or 60+20 is refused. Each keyword should take its value, check it, report the documented error when it is wrong, and take effect in the run.

Each of these option handlers is an empty function that takes a CMV and a bool and returns. Because nothing calls tokf for their words, the keywords and their values stay unused and probably end up in the unused-token check instead of being applied. valnnn is the shared number reader. Today it accepts only an unquoted TK_WORD that starts with a digit and that std::from_chars parses to the very end. Anything else gets error 7 on the token. The option grammar wants numbers to be read like length expressions, so hex constants and sums should be valid values.

I plan to build valnnn on tvlvn with VN_LEN instead of writing a second expression parser. The result counts as a number only if the call returns 0 with a single PK_REC field that has no next, no lat and no FL_DCL. Anything else is a name or a declared field, not a constant. tvlvn can turn a plain word into an @-name as a side effect, so I check the first character before parsing: the token must be TK_HEX, a digit, '+' or '-', and it must not be quoted. If tvlvn fails, it may have recorded its own error number. I save errnum and tkerr before the call and restore them afterwards, so that the error the caller sees is 7 on the value's first token. The field is always freed with fldkill. A missing token still gets seterr(7), but only when no error is recorded yet.

Each handler follows the same pattern: tokf the keyword, look at the value with tokdata, then either take it (set tkc, then tokdel) or badon it with the documented error. When there is no value token, the error goes on the current token. The numeric options apply their range checks after valnnn. RC_KEYNF must be 0 to 255, and ERRLIM must be 1 to 32767 because errmax is a 16-bit count; both report error 7 on the value when out of range. CONTMAX must be 4096 to 1048576 (error 6) and only ever raises contmax. Once contbuf exists, CONTMAX gives error 154, and that check runs before the value is read. For SEP, NO or OFF clears the separator. Otherwise the value must be one character that is not hex and not one of the tokenizer's own characters, or it is error 117. The credentials go into 16-byte NUL-ended slots of ssnp, so a value of 16 or more characters is error 149 and an empty value is error 5. TRAP calls ab_set at once, so the handler is installed or removed right away. EOF needs exactly two characters (error 67). CALLTYPE without DIRECT or VIA_TVLCALL is error 190.

Several pieces of state have to exist elsewhere first. OPTB needs envfail, envlen, envtext, sqllog and libname. I also need the SSN_* slot offsets, the ENVF_* codes, and the SW3_MFC and SW3_VIATVLCALL bits. The stored strings use cblgcore with their own tags ("env", "sql", "libn"), and cblgcorf frees the previous copy when the option is given again. LIBNAME also updates calllib. LIBNAME is refused with error 189 once some FFREC has a libh, because the library is already loaded. ENVFAIL only has meaning if substitution consults it, so the EQU substitution code has to handle NUL, CANCEL (errors 152 and 160) and 'text'. dataword also needs a null check, since nextval can return null.

One edge case is the sequence ENVVAR then ENVFAIL: ENVVAR resets envfail to SAME first, so the ENVFAIL value set afterwards is the one that remains. The banner handler loops over its words so that the last one written wins.

Tests should pin down the following. valnnn should return 80 for both 0x50 and 60+20. A name or a quoted value should give error 7 on that token, not the parser's own error. A leading word must not become an @-name. Each range boundary needs a case: RC_KEYNF 255 and 256, ERRLIM 0 and 32767, CONTMAX 4095 and 1048576. A 15-character and a 16-character USER should be tested. SEP '*' should give 117. CONTMAX after contbuf exists should give 154, and LIBNAME after the library is loaded should give 189. ENVFAIL with each of its values should be checked, including the text case, which substitutes a single token.